Proxy history has no upper bound: every send is filed with its whole response body, so the database keeps growing. A body fetched under a large response-size limit is stored in full even though the page never shows more than the display limit. History should keep only the newest entries within a configurable count and byte total, set through QUILLON_HISTORY_MAX_ENTRIES and QUILLON_HISTORY_MAX_BYTES. A bad value for either should stop startup with an error. Filed bodies should be cut to the display limit. Filing must not delay the answer, yet a history read made right after a send must already include that send.

Today `history_of_answer` copies the answer's body into the entry as it is. Under a response-size limit that can be far larger than the display limit, and the page never shows the extra bytes. As far as I know, nothing removes old entries either. Each filing probably also sits on the send's own path, so the client waits for a database write before it gets its answer.

I want the answer to go out first and the entry to be written after it. Then the ordering rule matters. The page reloads the request's history right after each answer, so a read must wait until the queued entries are written. That applies to listing, fetching one entry, and clearing. The store side gets a `queue_history_entry`, and reads wait for that queue. That beats making the client retry or poll. It also avoids the simpler idea of keeping the write synchronous, which keeps the latency I am trying to remove. Pruning belongs in the store each time an entry is filed, not in a periodic sweep. If a reopen brings tighter bounds, the next filing trims the older rows too.

The body is cut where the entry is built. In `history_of_answer`, `shown_part` reads `maxDisplaySizeMb` from the request and falls back to 30 MB if it is missing. It takes the floor of megabytes times 1024×1024 and trims to a UTF-8-safe prefix. `sizeBytes` still reports the full size, and the answer itself keeps the whole body. Cutting only the filed copy keeps the send correct and limits only what is stored.

The edge cases need care. A display limit of 0.001 MB comes out to 1048 bytes after the floor. The byte cap counts URLs and headers as well as bodies. With four 2000-byte bodies and a 7000-byte cap, three entries fit and four do not. When both caps are set, the tighter one wins. A cap of 0 means no cap. The newest entry stays even when it alone is over the byte cap, so a send is never filed and then dropped at once. The environment values must be whole numbers of 0 or more. "-1", "many" and "10MB" must fail startup with the variable's name on stderr. `std::from_chars` with a full-length check covers that.

Other parts change with this. `main` reads the two variables into `history_bounds`. It wires a `report_history_failure` that logs through `api::log_line`, because a background write can no longer return its error to the send. The usage text documents the defaults: 10000 entries and 256 MiB. There are store-level tests for the bounds cases and for read-after-queue, plus a startup test for the bad values.

In the proxy tests, the kill case now reads the entry's history before `kill_hard`. With queued filing, an answered send is only guaranteed durable once a read has waited for it. One test loops 30 sends against a local peer and checks that each read holds exactly `sent` entries and that the newest id can be fetched. It then clears and checks that one more send leaves exactly one entry. Another test checks that the answer's body is 3000 bytes, the filed body is 1048, and `sizeBytes` is 3000. A parameterized case sets each environment cap and checks that the kept entries are the newest, in order, by URL.